The skill popover's name field currently looks exactly like the dark field well used in the app's windows. It should be quieter. The well should be a dark fill at 22 % black with a faint white ring at 10 % and no focus glow. On focus, only the ring should change, turning to the accent colour at 70 %. The typed text should be white at 92 % and the placeholder white at 40 %. This keeps the small popover calm and visually distinct from the larger window fields. A test should pin the look down.

Right now a DarkFieldWell always draws the kit's looks. Its currentLook() returns darkFieldWellLook(m_progress, m_accent), which blends the fixed unfocused and focused looks by focus progress. The unfocused kit look is black at 0.20 with a white ring at 0.13, and the focused one probably adds an accent glow. Nothing lets a caller such as SkillPopoverEditor::buildContents ask for different colours, so the popover field cannot be made quieter.

I'll give the well an optional pair of looks of its own through setLooks(unfocused, focused), stored in an optional pair. currentLook() will then blend that pair when it is set and fall back to the kit's function when it isn't, so every other well keeps its look. The blending code is shared: I'll pull the clamp-and-mix into an anonymous-namespace helper that both the free function and the member call, rather than a second copy. Subclassing the well or adding a bool "quiet" flag would each be more rigid than passing looks in. After setLooks, the well should re-apply its progress and repaint so an already-focused well updates at once. The glow colour in both looks is the accent at zero opacity, so the mix stays transparent throughout. I still need to check that paintDarkFieldWell and the drop-shadow effect follow currentLook(). The text and placeholder colours go on the line edit's palette.

The test should find the well inside the editor and, for both focus states, finish the animation and check the result. Fill alpha should be 0.22, ring alpha 0.10 or 0.70, ring width 1 and glow alpha 0. It should also check the palette's text and placeholder alphas.